The NTFS file copy takes its device from CurrentDevicePath() and the volume's end from the global g_SourceEndSector, not from the source the calling thread reads. A copy can then read from, or be bounded by, a different source. It should use the thread's own source for both.

Right now CurrentSource() in the NTFS copy builds its NtfsCopySource from two separate globals. It sets device from CurrentDevicePath() and passes g_SourceEndSector to NtfsVolumeOf. The FAT copy, the FAT volume description, CurrentNtfsVolume and FirstImagePiecePath are all moving to CurrentSourceRead(), so this is the remaining NTFS piece. If the NTFS copy still reads the globals, its device and end sector can come from a different source than the one the rest of the thread sees. They can also fail to match each other.

I'll take one CurrentSourceRead() snapshot and read both device and endSector from it. That way the two values come from the same source, which two separate calls would not promise. recordSectors still comes from g_VolumeGeometry, and sectorBytes still comes from ReadSizeBytes(1). The header comment also needs rewording so it no longer names g_DevicePaths[g_CurrentDevice] and g_SourceEndSector.

A test should set a thread's source read to a device and end that differ from the globals. It should then check that the copy's device and volume bound follow the thread's values. It should also check that an end of 0 or below still means no bound.